When a deflated entry's stream does not finish within the compressed size that its central record gives, extraction keeps reading past that size, through whatever follows in the archive, up to the archive's end. Such an entry should be refused with a clear error that names the entry and its compressed size, not with a generic read error. The entry writer also handles each compression method along its own separate path, with its own stop and progress plumbing. Every method should be read, bounded, and checked for trailing data in the same way, so that the outcome does not depend on buffer size or method.

Today TEntryWriter::Write has three routes. WriteWhole decodes a deflated entry in a single libdeflate call when the compressed and uncompressed sizes together fit in the buffer. If that fails, CanStream decides whether the buffer is big enough to stream. Deflated data then goes through WriteInflated and everything else through WriteStreamed. WriteInflated feeds FInflater from ReadAt at a moving position with no upper bound, and its comment says the decoder reads on to the archive's end if the stream does. WriteStreamed seeks the shared QFile and pulls from a TZipStream that Job.Decompress builds. Stopping is checked against FControl->Stop and a per-job Unwanted flag, and progress goes through FControl->Written.

The missing bound is the real fault. A deflate stream that should end at DataStart plus CompressedSize can take bytes from the next local header, or later ones. Only the CRC or the "holds more data" check may catch it, and if the data is merely cut short the user sees "Stream read error", which says nothing useful. The three routes also each restate buffer-fit rules, so a fix made in one could easily miss another.

I want one interface per method. An EntryStream gets Begin(archive, data, buffer), which returns false when the buffer cannot serve that entry. It gets Next(count), which returns up to MaxBlock bytes, plus RunsPastSize and CutByCompressedSize. Write then has a single loop, WriteData, which checks cancellation, copies, adds to the CRC and counts bytes into an optional atomic counter. The deflated stream keeps the whole-buffer decode inside its Begin and clamps its reader at end_ = start + compressedSize. The stored stream reads with positional ReadAt instead of seeking a QFile. Clamping only inside WriteInflated would fix the bug but keep the three routes. Streams are cached per job.method, so a writer allocates its libdeflate decompressor once. The archive handle is opened lazily, on the thread that reads through it.

Edge cases need care. When a block comes back short, I must ask CutByCompressedSize first and throw the new "does not end within its compressed size of %2 bytes" failure. Only if that is not the reason does the generic read error apply. After the full size has been produced, RunsPastSize still wins, because the space check was made for the declared size. But a stream that yields exactly the right amount and then needed bytes beyond the bound is also refused, so the cut check has to run after the run-past check as well. An entry with size 0 never touches a stream and must carry a CRC of 0. When Begin returns false, Write returns false with nothing written. For stored data that happens when min(size, MaxBlock) exceeds the buffer, and for deflated data when the whole decode fails and the buffer is smaller than Inflater::OutputSize.

Several other places change with this. EntryPool now passes the QFile, a Cancellation and the counter instead of a path and TExtractControl. EntryJob needs data, localModified, method and makeStream. TZipFile sheds its knowledge of the pool. ThrowExtractionStopped goes away in favour of cancel_.ThrowIfCancelled. The old per-job Unwanted flag has no direct counterpart in the writer, so I still need to check that Cancellation, or the pool, covers that case.

Tests should cover several cases. A deflated entry whose compressed size is one byte too small should fail with the new message naming it, on both the whole-decode path and the streamed path, which means one test with a large buffer and one with a small buffer. An entry with trailing deflated data should still report "holds more data than its size". A stored entry larger than a small buffer should be refused without output. Cancelling midway should stop an entry, a CRC mismatch should still be reported, and modification time and attributes should still be applied.